The device callback lets the road work directly in the device's output buffers, so unfinished, unbounded audio can sit there mid-cycle and a server may pass it on. Blocks longer than the prepared size also lose their spare inputs. The outputs should only ever hold the finished block, and every block should run in full.

Today `RoadDeviceCallback` gives the source the device's output pointers as its channels, so every stage writes straight into them. It keeps one spare buffer for extra inputs, and a longer block only loses those inputs. I want the road to run in a resident buffer of its own, with the finished part copied out to the device. A block longer than that buffer then runs in parts instead of dropping anything. To size the buffer, `prepare` needs the output count as well as the input count, taking whichever is larger. So `prepare` gains an output-channel parameter, and `audioDeviceAboutToStart` fills it from the device's active outputs.

Every caller of `prepare` has to follow. In this stress test both calls feed 2-channel output buffers, so they pass 2 outputs. That gives the road two channels to carry, and the test keeps checking for no page faults or waits once the road goes through its own buffer. A separate test should check that the device's outputs hold nothing until the road's last stage is done.